When a compact table's encoded column holds a text member longer than its field, decoding today cuts it to fit without a word. It should fail with an overflow, as a number out of range does. The error should also name the offending field and its stored value, so the bad record can be found and fixed.

Today readValue writes a text member with utf8ToText, which writes at most the field's bytes and so cuts anything longer. An overlong stored text therefore decodes as if it were fine. I want readValue to check utf8FitsText first and return HOST_OVERFLOW, the way valueToField handles an SQL column. Once decoding can fail on one member, storedValueError has to say which member. Its loop only covers fields with their own SQL column. For the rest, it needs a way to ask the compact decoder which member did not fit.

I will move compactDecode's member loop into a shared decodeMembers. It records in a Stop the field index and where the value begins and ends in the text. compactUnfitMember in this header then reports that field and the value, named the way value_text.h names a stored value. It returns false when every member fits, and also for malformed text, because then no single field can be named. A secret field keeps its own path. A member whose field lies beyond `size` has no field to name, so it gets -1. RowKeyText should also show an overlong key text as it is stored, not as "?".

Tests should cover a multibyte text that fits by characters but not by bytes. They should also cover trailing blanks beyond the field, which must be ignored, and check the field and value named for an overlong member.